Building a hypervector core always hashes all of its offsets up front, even when nothing ever asks for the stable hash. Every bind and every other construction pays a full XXH64 pass over what can be a large buffer. I want the stable hash computed only on the first request, and then shared by every copy of the core. The identity vector must still be recognised at construction, and the hash value must not change. A kernel that already knows it wrote only zeros should not have to rescan its output.

Today `HvCore::make` calls `hash::hash64_from_bytes` on every non-empty offsets buffer. It compares the result with `identity_hash(model)`. If they match, it collapses the core to the identity (exponent 1, no offsets). Otherwise it stores the hash in `stable_hash_`. So the hash serves two jobs: it is the value returned later, and it is the identity test. That is why it cannot be deferred as things stand. Most cores made by operators are probably never hashed, so the pass is mostly waste.

To defer the hash I first need another identity test. The identity vector's offsets are the model's full length of zero bytes, so I check `offsets.size() == offsets_total_byte(model)` and scan for all zeros. The scan uses 8-byte words and returns at the first non-zero word, which is almost immediately for a random vector. Zero bytes of any other length stay a non-identity core, because their XXH64 differs from the identity hash. I also add a variant that takes the producer's own all-zero flag, so a kernel that tracked it while writing skips even that scan and freezes its buffer straight into the core.

With identity decided that way, `stable_hash()` returns `offsets_.hash()` when offsets are present. It returns `stable_hash_` only for offset-free cores: the identity hash, or 0 for a metadata shell. The comment on that field and the header's promises need updating to match. Because the offsets live in a shared buffer, the cached hash belongs there. It is then computed once and seen by every copy. That buffer's caching, its thread-safety, and how reused storage resets the cache and padding still need a look.

Tests should check these points. A bound core has no known hash until asked. A copy's request fills it for the original, and the value equals `hash64_from_bytes` of the offsets. Binding x with its inverse yields the identity with the identity hash. Short zero bytes stay non-identity with their own hash. Reused buffers start with no cached hash and zero padding, including when released on another thread.